The new batch fit command can fit many data files at once with --jobs, and each fit writes its result files through the whole-file writer. That writer is built for a single thread. Its table of live temporary files, its signal blocking and its umask reading can all go wrong when several threads write at once. It also fsyncs every file it commits, which is slow when a run produces hundreds of small outputs. Files must stay correct and be cleaned up on interrupt when threads write concurrently. A caller should be able to skip the sync for each file and sync the whole file system once at the end.

The whole-file writer keeps a small table of live temporary names, eight slots of paths with a volatile sig_atomic_t flag each, so that the SIGINT/SIGTERM/SIGHUP handler can unlink them before dying. Register scans for a slot whose flag is zero, copies the name in and sets the flag. The comment says this happens with signals blocked, through sigprocmask. That keeps the handler from seeing half a name in one thread. Two threads can still both see the same slot as free and overwrite each other's path. With the batch command running up to 64 jobs, eight slots may also be too few. Registration would then fail for some writers.

To fix the slot table without a mutex, since the handler cannot take a lock, I make each flag a std::atomic<int> with three states: free, claimed and live. Register claims a slot with compare_exchange_strong from free to claimed, writes the name, then stores live. The handler unlinks only slots that read as live, so a claimed slot whose name is still being copied is ignored. Release stores free. I add a static_assert that atomic<int> is always lock-free, because only lock-free atomics are fine to read from a handler. I raise kSlots to 64 to match the job limit. It is probably worth checking how many temporaries a single fit holds at once, for example with CommitTogether, in case one job needs several slots.

sigprocmask has unspecified behaviour in a multithreaded process, so SignalBlock switches to pthread_sigmask. That changes only the calling thread's mask, which is all the block is meant to guard.

CreationMode reads the umask by setting it to 0 and back. Two threads doing this at once can leave the umask at 0 for good. The umask is not expected to change during the run, so I compute the mode once in a function-local static. C++ guarantees thread-safe initialisation of that static. A per-call mutex would still race with any other umask call, so the cached value is simpler and as correct.

For the sync cost, WholeFile gets a sync flag, true by default. Finish fsyncs only when it is set, and WriteWholeFile passes the flag through. Existing callers that pass an AtName as the second argument have to keep compiling, so the header keeps overloads taking (path, AtName) that forward with sync true. A caller that turns off the per-file sync needs one flush at the end, so I add SyncFileSystem(dir). It opens the directory and on Linux calls syncfs on it; elsewhere it falls back to sync(). An open failure or a syncfs error throws RunTimeError naming the directory. A plain sync() reports nothing, so on other systems only the open can fail. The batch command then has to call this on each output directory once the writes are done.

Tests should pin down several things. Many threads registering and releasing at once must never share a slot or corrupt a path. Registration must succeed up to 64 concurrent temporaries. Creation mode must still respect the umask after threaded use. Finish with sync false must still commit the right content. The AtName-only overloads must keep fsyncing. SyncFileSystem on a missing directory must throw with the directory in the message.